Loops run through a chosen AES backend get a block object that was built outside the backend's instruction-specific function: the caller builds it from the key schedule in baseline code and passes it in by reference. For a backend whose block object holds vector state, building it there is a problem. That is the case for the ARMv8 hardware backend being added for aarch64. The block object should be built inside the backend's loop function, from the key schedule, and every backend should follow the same contract.

Today `with_blocks` builds `Aes(std::get<typename Aes::Keys>(schedule_))` inside a generic lambda and hands the finished object to `Aes::run_loop(loop, blocks)`. Only the body of `run_loop` carries the backend's target attribute (`AES_LOOP_WRAPPER`, `VAES_LOOP_WRAPPER`). The constructor, which copies the schedule into the block object, therefore runs in code compiled without those instructions. For an ARMv8 block type holding `uint8x16_t` round keys, that split is awkward. So `run_loop` should take the `Keys` and construct `const Blocks blocks(keys)` itself. Construction then happens in the wrapper, where it can be inlined together with the loop. I could instead put target attributes on every constructor, but that spreads the requirement across each type. It would also still leave the copy outside the wrapper.

Because the caller may want a type derived from the backend that adds optional parts, `Blocks` cannot be deduced from the keys. It has to be the first, explicit template parameter, with `Loop` after it and deduced. Call sites become `Aes::template run_loop<Aes>(...)`. The `AesBlocks` concept needs a `const typename Aes::Keys&` to probe with, and its comment needs to describe the new contract. AesNi, AesNiVaes and BlockCallAes all change the same way. I should also check that any other backends are updated to match. Tests should confirm that the concept holds for each backend and that `with_blocks` still gives the same output on every backend. They should also confirm that a derived Blocks type still goes through `run_loop`.